Two places decide whether a pooled Unix-socket connection may be reused: the cloud-files filter port pool and the local channel connection. Each keeps its own copy of the same rules. A connection is refused if it came from before a fork, if the peer has closed it or sent something unasked, or if the socket file at the path has been replaced since the connect. The copies already differ in small ways, so a fix to one can miss the other. Both should apply one shared rule with the same results, so that a stale connection is never reused.

Today the port pool in the cloud-files code keeps, in each PortConnection, the fd, the provider pid, an owner pid, and the device and inode of the socket file, taken with stat just before connect. takeIdle calls stillUsable. That function rejects a connection whose owner is not the current pid. It also rejects one that a zero-timeout poll for POLLIN | POLLRDHUP reports as ready, and one whose socket file no longer has the stored device and inode. LocalConnection repeats all of this with its own fileIdentity helper and its owner_, listenerDevice_ and listenerInode_ members. It adds two checks of its own: it refuses when fd_ is negative and when no socket file was found at connect time, which it marks with a zero inode.

The logic is the same, but it is written twice, with different integer types and slightly different rules for a missing file. I want one small platform piece that both callers include. It needs a value type that records the socket file's identity, a function that fills it from a path and reports whether a file exists, and one check that takes the fd, the stored identity and the path. Moving stillUsable into a header as it stands would not be enough, because PortConnection-specific fields like provider do not belong in the rule. Passing the fd and the identity keeps the shared code free of either caller's struct.

The fork check is the part that is easy to lose. Both callers now drop their owner pid, so the shared piece has to carry it. The likely place is the identity record, filled when the file is identified, since that happens right before each connect. The "no file at connect time" case also needs care. LocalConnection used to store zeros and then refuse reuse. Now it ignores the result of identifying the file, so an identity that was never filled must make the shared check fail. The check must also fail when the fd is negative, because LocalConnection::reusable no longer tests fd_ itself. connectPort still returns STATUS_CLOUD_FILE_PROVIDER_NOT_RUNNING when the file cannot be identified, so that path behaves as before.

Beyond the two callers, the sys/stat.h includes go away here and in the local connection file, which no longer stat anything. The local connection header gains the new include and replaces its three members with one identity field. The cf file still uses poll.h elsewhere, probably for peer reads, so I leave that include alone. takeIdle still closes every rejected fd and keeps looking, and keepIdle is untouched.

Tests should cover the shared rule directly. A fresh connection to a live listener is usable. It is rejected once the peer closes it or writes unprompted, and once the listener unlinks and rebinds the path, even at the same name. It is rejected in a forked child and when the file was missing at connect time. A negative fd is rejected. The existing pool and local-connection tests should still pass unchanged.